When symbols are added from an object file, each global symbol's name is hashed early so that its lookup can be prefetched. Then it is hashed again when the symbol is actually looked up. For links with very many symbols this repeats work on a hot path. The name should be hashed once and that result reused for the lookup itself. Lookups must find and create the same entries as before.

Right now the hash table code keeps a private struct with a key's hash, check and length, plus a one-pass hash_key that fills it in. quib_hash_table_lookup calls hash_key on every lookup, and quib_hash_string exposes only the hash and the length. The symbol-adding loop hashes each name ahead of time with quib_hash_string, just to prefetch the bucket and the chain's head. The later lookup then hashes the whole name again and also works out the check. The fix is to make that struct public, add a way to produce it, and add a keyed lookup that takes it. The plain lookup then becomes a thin wrapper that hashes and forwards to the keyed one, so the probing and insertion logic stays in one place and cannot drift apart. I prefer this to caching hashes on the side or passing only the hash. An entry matches on hash, check and strcmp, so a keyed lookup needs the check too.

The keyed form relies on the caller passing the key of exactly this string. A mismatched key would search the wrong bucket or fail the check, and lookups would quietly miss. That is why the caller only passes the early key when the name pointer it hashed is the very name being looked up, and otherwise falls back to hashing. Callers of the old private type, quib_hash_string and quib_hash_rename, switch to the public type, and the link table needs a keyed wrapper too. A test should check that keyed and plain lookups return the same entry, both when creating an entry and when it already exists.